The JPEG scan check is tested only against a few hand-made damaged pictures. Nothing shows that arbitrarily altered or cut-short input stays safe: the walk must never read past the supplied bytes and must never spin forever. Add coverage that exercises many randomly corrupted and truncated JPEGs, so sanitizer builds catch any out-of-bounds read or endless loop.

Today CheckJpegScan is exercised by whole pictures, by a fixed list of damaged cases that each must come back as JpegScan::kDamaged, and by non-baseline codings that are left to the decoder. Those cases are chosen by hand. They do not probe what happens when segment lengths or marker bytes are arbitrary values, or when the buffer ends midway through a segment. Those are the inputs where a length-driven walk could step outside the data or fail to advance. I want a broad, repeatable sweep instead of more hand-picked bytes.

I start from fixtures::MakeJpeg(40, 24) and use a small linear congruential generator with a fixed seed, so every run sees the same 3000 variants. Each variant overwrites one to four random bytes, then truncates the buffer to a random length of at least one byte. I call shrink_to_fit so the vector's capacity matches its size and the sanitizers flag any read past the end. The verdict itself is not predictable, so the test only asserts it is one of kWhole, kDamaged or kUnchecked. The real checks are that the sanitizers stay quiet and that the test finishes. If it exposes a bounds or loop bug in the scanner, that fix goes into the scanner's source alongside this test.